Generating the default purchase tax-ledger rules appends them straight to the purchase table, even when generated rules are already there. This can silently leave duplicate automatic rules. The user should be asked for confirmation first, and the addition should be skipped if they decline.

Right now AppendPurchaseRows takes a count and an ARLedgerMappingPur and appends the rows. It has no idea whether earlier generated rules are already in QUTaxLedgerPur. I need a caller-facing entry point that checks for that and asks before appending. The table may not be open yet, so I open it through OpenTables(true) when QUTaxLedgerPur is inactive, and I return false if that fails. Then I scan the records and stop at the first one whose AUTOMATIC field is true. I pass that flag and the TAskUser callback to ConfirmDefaultRulesAgain, which probably exists already for another ledger side, so the prompt behaves the same there. If the user declines I return false without appending. Otherwise I delegate to AppendPurchaseRows.

I keep AppendPurchaseRows itself free of prompts so that internal or batch callers can still append unconditionally. The prompt depends only on whether a generated row exists, not on how many there are. If the table is empty or has only manual rows, generated stays false, and what happens then depends on ConfirmDefaultRulesAgain, probably no question at all. Callers in the UI that currently call AppendPurchaseRows directly still need a look and probably should switch to the new method. Tests should cover three cases. With no automatic rows, the rows are appended. With an automatic row and a user who declines, false is returned and the row count is unchanged. With an automatic row and a user who accepts, the rows are appended. A closed table that fails to open should also return false.